The simulated PTP/IP peer used in tests and benchmarks serves every reply as fast as the local socket accepts it. Benchmarks against it therefore say nothing about how a download behaves at a real phone's USB rate, where each operation carries a fixed cost and data arrives at a bounded byte rate. I want the peer to be able to run at such a pace, with a byte rate and a minimum time per operation. The peer's busy-time figure should still report only its own work, not the time spent waiting to keep that pace.

Today serveCommand stamps a start time, runs execute, sends the reply through sendReply, and adds the whole elapsed time to m_busy under m_mutex. sendReply writes a data reply in DataChunk-sized pieces back to back, then sends the CommandResponse. Nothing slows this down, so a large object goes out at loopback speed. To model a device I need two knobs: a bytes-per-second rate, where 0 means unlimited, and a minimum duration for each operation.

The settings come from the test thread, while sending happens on the serving thread. So setThrottle stores them under m_mutex. serveCommand copies them into serving-thread-only fields once per operation, which keeps them fixed for the whole reply and means no locking per chunk. A pace(sent) helper computes a deadline: operation start plus the per-operation minimum, plus sent divided by the rate. It sleeps until then and adds the wait to m_paced. I call it before each data chunk with the bytes already sent, and once more before the response with the full data length, or 0 when there is no data. Waiting on a deadline rather than sleeping per chunk keeps rounding from piling up. A deadline already past costs nothing. Subtracting m_paced from the elapsed time keeps m_busy to real work, so a throttled run does not look like a slow peer. A negative rate is clamped to 0.

The test should serve an object a bit over 4 MiB at 20 MB/s with a 40 ms minimum per operation. It should check that the bytes match exactly, that the download takes at least 250 ms, and that busyTime stays under 200 ms, which shows the waits are not counted as work.